The `Words` tokenizer names its only member `m_text`. That is a Hungarian-style prefix, and it probably does not match the trailing-underscore convention the rest of the codebase uses for private data members. Please rename the member to match, so readers don't have to switch styles. Behaviour must not change.

`Words` holds a `std::string_view` called `m_text`. The constructor sets it, `next()` skips leading blanks, slices out the run of non-blank characters and drops everything up to the end of that word, and `rest()` returns what remains. The `m_` prefix is the only odd part, and I probably want the trailing-underscore style instead. I'll confirm that against the neighbouring classes before settling on `text_`. It is a pure rename. The member is private and referenced only inside the class, so no callers need to change.

I keep the logic exactly as it is: the same `isBlank` checks, the same `substr(i, j - i)`, and the same `remove_prefix(j)`. The peek that copies `*this` and calls `next()` also stays, since it copies the member by value whatever its name. Other files may get the same convention sweep, but each can be done separately. Existing tokenizer tests should pass unchanged: all-blank input, trailing blanks, and `rest()` after partial consumption.